When converting rows into an Access target, every INSERT is parsed, mapped to its table's columns and has its values converted on the connection's thread, one row after another. The reading side already builds statements ahead on its own thread. That per-statement work should also happen ahead, off the executing thread, so large tables convert faster. Results and errors must stay exactly as they are today.

Today RowPrefetch runs a reader thread that fills batches of statement strings from the recordset through the RowStatementBuilder, and next() hands each string to the caller, which executes its text. Everything the Jet connection does with an INSERT still happens during execution on the connection's thread: parsing the values, mapping them to columns, coercing them. The column mapping lives as loose members of JetConnection, so it is tied to that thread. I plan to let the reader thread also prepare each statement for the target. RowPrefetch gets an optional db::StatementPreparer pointer, defaulting to null so existing callers are untouched. Each Batch keeps a vector of unique_ptr<PreparedStatement> next to its strings, and both grow together so the objects can be reused from batch to batch. A prepared() accessor returns the prepared object for the statement next() last returned, or null.

There are edge cases. With no preparer, or before any call to next(), prepared() has to return null. The preparer must be used only on the reading thread and must never throw; a statement it cannot prepare runs from its text. Preview mode gets no preparer. A test should check that rows written with and without a preparer give the same table contents and the same failures, including an unknown column and a value that does not convert.